The scriptable POP3 test server used by the client tests, the pipelining tests, the command-line tests and the latency tool is being renamed to ScriptedPopServer, and its header moves to demo/ScriptedPopServer.h. This benchmark still uses the old name and header, so it no longer builds. It should build and run as before against the renamed server.

In this latency tool, idleCost builds a testing::PopTestServer, adds a NoGreeting fault, starts it and has a PopClient sit against the silent server. The tool also includes demo/PopTestServer.h. The server class is becoming testing::ScriptedPopServer with a header of its own. The name says what the server does: it follows scripted faults and capabilities. The other users are being moved over in the same step, so this file has to follow. I'd rather switch to the new name everywhere than keep an alias. An alias would leave two names for one class in the tests.

The work here is the include plus the one declaration in idleCost. addFault, PopFault::Kind::NoGreeting and start() are used unchanged, so the server should behave the same as long as the renamed class kept that interface. That still needs a quick check. While I'm in the include block I'll sort it alphabetically, as two of the other files do. There is nothing new to test. The tool should compile and report the same idle figures, and any file still using the old name probably needs a grep.